When the console program is started with the standby option followed by a host and port, it should stop at once with a clear error rather than carry on and claim its working directory. The error must name the option and its argument so the user sees what went wrong.

The test only pins down the visible outcome. The console is started with "--standby main.local:8080" in an empty temporary directory. It should finish within the 20000 ms wait with exit code 2 and print the option and its argument to standard error. The directory must also still be empty, which proves the program stopped before touching it. Whether the refusal comes from the argument parser or from a check before the working directory is set up is something I still need to look at in the console's startup code. The check has to come before anything that creates files, or the empty-directory assertion fails.

To launch the real executable I need the startConsole helper from support/consoleprocess.h. It probably handles locating and starting the binary. I run it in a QTemporaryDir so nothing is left behind, and I add nameStopsTheProgram as a private slot on TestStandby.